The X11 tests each carry their own copy of the code that sends synthetic input from a second X connection and pumps the backend until a condition holds. The grid test wraps it in a private probe class. The demo window test has its own click, key, close and pump helpers. The backend test writes the XEvent loops inline. The copies have already drifted: the pump limits differ, and only some copies set the button or modifier state. All X11 tests should drive windows through one shared set of helpers, so that a fix to event synthesis or timing reaches every test.

Today the grid test defines a TProbe class in its anonymous namespace. TProbe owns a Display opened on the Xvfb server's name and closes it in its destructor. It can send a button press and release, send a key press and release, and report whether the window is viewable. Next to it is a templated PumpUntil that tries up to 100 times, pumping the backend for 20 ms and processing messages each time, and then checks Done once more. The demo window test has near copies: SendClick hardwires Button1 and sets Button1Mask on release, SendKey sends no modifier state, SendClose sends the WM_DELETE_WINDOW client message, and its PumpUntil goes up to 200 rounds and returns nothing. The backend test writes both XEvent loops out in full, including Mod1Mask for its Alt+O accelerator.

The problem is duplication that has started to diverge. TProbe::Button never sets the state field, so a Button1 release it sends carries no Button1Mask, while the demo's version does set it. The pump budgets differ too. I am moving these helpers into the shared test support that already hosts XvfbServer. There, SendClick takes the button as a parameter and sets Button1Mask only on a Button1 release. SendKeyStroke takes an optional State so the Alt+O case fits. SendClose moves over unchanged. PumpUntil takes a std::function<bool()> and runs up to 200 rounds. The support file then includes the Application and WindowBackend headers instead of Xlib directly. Probably the header carries the X types, which needs checking.

In the grid test I could have kept TProbe as a thin wrapper over the shared functions, since it gives RAII closing of the display. That would keep a local abstraction that the other two tests don't share, though, and the point is one vocabulary. Instead I open the Display directly and ASSERT_NE it against nullptr. I keep the window handle as a const Window. The viewability check becomes an inline lambda calling XGetWindowAttributes. A small click lambda forwards a TPoint to SendClick, so the windowPoint call sites stay readable. Key presses call SendKeyStroke directly.

Dropping RAII has a cost. An ASSERT failing after the open would return early and leak the connection. The test server is torn down anyway, so that is acceptable, but I add an explicit XCloseDisplay at the end of the happy path. TProbe::Viewable also called XSync before querying the attributes; my inline check doesn't. XGetWindowAttributes is a round trip, so it should still see current state, but it is worth keeping in mind if the check turns flaky.

Behaviour shifts slightly in places. The grid test's clicks now carry Button1Mask on Button1 release. Wheel events on Button5 get no mask. The pump budget in the grid test grows from 100 to 200 rounds. The demo test qualifies every call with veltest:: because it sits outside namespace veltest, and its PumpUntil result is still ignored there as before. The backend test loses the x_root and y_root fields it used to fill in. Its click target is reached through window coordinates, so that should not matter, but I should watch it.

No new test is needed. The existing suites are the check, and they should pin down several things. The grid's click still selects ID 4. The wheel notch moves to 6. Typing "zq" enters the editor, Return posts it, and Down leaves the dataset in dsBrowse on ID 7. In the backend test, the Alt+O accelerator still fires through SendKeyStroke with Mod1Mask. In the demo test, the window manager close still ends the run.